Korvel needs a defined, tested response when the free height given for a wall is deeper than the depth of excavation. A small overshoot, such as 0.1 m that is probably just rounding in the input, should still run and produce results, with one warning counted in the outcome line. A clear overshoot, such as 1 m, should be rejected as an input error with exit status 1.

The command-line outcome tests cover a normal run, a stopped run and the stages example, each checking stdout, stderr and exit status. None of them covers a free height deeper than the excavation, so how that case is handled is not pinned down. The cause probably lies in the input validation for the wall geometry, which I still need to look at. A strict comparison would reject harmless rounding, and having no check at all would let a real mistake pass into the analysis. I want a tolerance band: a small excess gives a warning and the run goes on, while a large excess is an input error.

I reuse the layered example through layered_with and change only the line whose first value I take to be the free height, from 5.0 to 5.1 and then to 6.0. The 5.1 case should close in 4 iterations and report the same kind of deflection, moment and shear summary, now ending in "1 warning", with exit status 0. The 6.0 case should print "input error" for problem 1, still report that the output file was written, send the input_error text to stderr, and exit with status 1. The exact tolerance value stays in the validation code. These two cases sit on either side of it, so they catch a threshold set too tight or too loose without tying the test to a specific constant.